When a receive window lands among the events a tile program schedule already holds, rather than after all of them, `insert_receive_events` puts each event in place one at a time. Every insertion moves all later events, through all later blocks of the event list. That cost is paid again for every event in the window. Interleaved receives should be placed in a single pass from the landing point on. The result must stay exactly the same: events in cycle order, held events ahead of new ones at equal cycles. A copy that shares its blocks with the original must still leave the original untouched.

Today `insert_receive_events` finds the first window event's place with `first_index_after`, unless the list is empty or `last_event_cycle_` is at most that event's cycle. Then it walks the window. For each event it steps `position` past held events whose cycle is at most its own and calls `receive_events_.insert` there. Once `position` reaches the end, the rest of the window goes in with a single `append`. The per-event insert is the problem. Each one shifts every later element across every later block, so a window that lands a little before the end still pays once per event.

My plan is to keep the single search for `position` and keep lowering `base_receive_events_` to it. If `position` is already the end, I append the whole window. Otherwise I merge the held tail from `position` with the window, ordering by `ReceiveEvent::cycle`, then truncate the list to `position` and append the merged run. `std::ranges::merge` takes from its first range on ties, which keeps held events ahead of new ones at equal cycles, as the old `<=` step did. The merge buffer is a `thread_local` vector, cleared and reused, so merging allocates nothing once it is warm even if several threads build schedules of one phase. Truncate-then-append goes through the same block operations as the end append. Probably that keeps shared blocks copy-on-write, but I still need to check that `truncate` does not disturb a copy that shares blocks. `last_event_cycle_` still comes from `back()` afterwards.

The test should make a copy of a schedule that has already been encoded, so the copy shares its blocks. It then places one more receive that lands among the held events, checked with `base_receive_events` below the old size. It should confirm the original's events are unchanged. The copy should equal a schedule built alone with the same receives, stay sorted by cycle, and encode to the scratch words. It should run over lists of one block and of several.